The time dialogs' "Other" time zone only takes whole hours. Anyone observing from a place like India (5.5 h) or Nepal (5.75 h) cannot enter the real offset, so civil dates turn into wrong Julian dates. The "Other" zone should accept whole, half and quarter hours from −12 to +14. It should reject anything else, such as 5.3, by keeping the dialog open. It should remember the confirmed offset in the settings, with whole hours still stored as before.

Today ShowTimeZoneHours takes an int lOtherHours and writes it with QString::number. CivilJulianDate reads the zone field with TextToInt(…, 0) and subtracts lZone/24 from the Julian date. Any fraction is lost because the whole path is typed int. That includes STimeZoneSetting::lOtherHours and the settings gateway that reads and writes "OtherTimeZone" as an integer. I can't just loosen the parsing. The stored value, the display and the conversion all need to become double together.

I'll add a ZoneHours helper. It reads the field with EditReal, so a comma decimal separator like "5,5" works. It throws EConvertError when IsZoneOffset rejects the value. IsZoneOffset goes next to the setting struct and checks −12 ≤ h ≤ 14 and that h·4 is a whole number. CivilJulianDate then uses ZoneHours. Its documented failure now covers a bad offset as well as a non-number, and the dialog presumably already handles that exception by staying open. ShowTimeZoneHours takes a double and formats with FloatToText, so "5" stays "5" and doesn't become "5.0". The gateway reads the setting as a float and falls back to 0 if the stored value is not a valid offset.

A test should enter 5.3 and expect the dialog to stay visible. It should then accept "5,5", "-3.75" and "5", check each Julian date against 12:00 local time, and check the stored strings "5.5", "-3.75" and "5". Finally it should switch to MET, cancel, and confirm the next showing restores "Other" with 5 hours and that OK applies them.